When the desktop keyring holds a mailbox password but cannot hand it over, a check still goes ahead and tries to log in. This happens when the keyring is locked at start-up, or when there is no session bus at all, as in a headless run. The password field is empty in that case, so the server sees a log-in with an empty password and the user gets an authentication failure that hides the real cause. The wanted outcome is that such a mailbox is skipped. The skip should be stated in the log with the keyring's reason and counted as a failed profile. No prompt should appear and no box should stop the run.

Today the profile loading fills empty password fields from the keyring while the setting is on. When the lookup fails, the field simply stays empty. TdataPOP3::CheckOneProfile copies the profile, builds the host from server and port, and goes on to log in. Nothing tells it that the empty password is a keyring failure and not a real empty password. So a locked login collection, or a process started without DBUS_SESSION_BUS_ADDRESS, ends in an "auth failed" at the server.

The fix is to remember, per (kind, account), why the keyring did not give a password, and to let the check ask through Config.UnreadPassword(profile). At the top of CheckOneProfile, when the password is unread, I call RereadKeyringPasswords without prompting, because the user may have unlocked the keyring since start-up, and then take the profile copy again. If the password is still unread, the check logs "! Password for NAME could not be read from the keyring: REASON", sets the status and records a failure with NoteFailure. Then it returns before any connection is made. I do not prompt for an unlock here. The keyring interface says only Unlock may bring up a prompt, and a headless check must never block on one. The windowed program gets its own unlock step once the window shows.

This test file already has a keyring test that starts a private session bus with gnome-keyring. GLib keeps the first session bus it connects to for the rest of the process. Because of that, a second test cannot start its own session. I move the static TKeyringSession into a Session() function that both tests share.

The new test needs a real server to show that no empty log-in gets out. It uses TDovecotServer with a plain port, points a "Home" profile at it, ticks the keyring on, and confirms with TKeyringSession::Lookup that the secret is stored. Each check builds a fresh TConfigData via Start(), attaches a TdataRas with a fake dialer and UseRas off, and runs TdataPOP3::CheckMailboxes(false) with a recording view and a counting notifier. It returns ProfileFailures. The first run, with the keyring unlocked, must have no failures, and Dovecot's log must show user=<joe>. I note the log size at that point, so later checks only look at what comes after.

Next I lock the login collection with dbus-send calling Secret.Service.Lock and make sure the reply names the collection. The check should then report exactly one failure for "Home". Its error should contain KeyringLockedText's wording, and the log line should carry that reason. After that I unset DBUS_SESSION_BUS_ADDRESS, run again and restore the variable right away, so an assertion failure cannot leave it unset. The expected log reason there is the no-session-bus text about DBUS_SESSION_BUS_ADDRESS not being set.

Finally the test pins down that no box appeared in either run, after clearing the "not set up yet" box from the first start. Past the saved offset, Dovecot must show neither user=<joe> nor "auth failed". That is the real promise: no log-in with an empty password ever reaches the server. The test skips when the bus or keyring daemon, or Dovecot, is not usable.